When the wrap command is pointed at an output path it may not write, it does not find out until the very end. The output is checked only when it is about to be written, for example when the file already exists and replacement was not requested. By then it has already compressed the setup file and the other payloads and assembled the stub image. The user waits through all of that only to get an I/O error. An output that cannot be written should be refused up front, with the same error message and exit code as today, before any costly work begins.

Today `Wrap` validates its inputs, then compresses the setup and other payloads, records settings into the stub and builds the image. Only after that does it call `WriteOutput`, and that is where the output is set up: it builds an `OutputFile` from `arguments.output` and `arguments.replaceExisting`, then calls `Prepare`. If `Prepare` refuses, for instance because the target exists and replacement is off, `ReportFailure` runs with `kExitIoError`. All the compression work has been thrown away. `WriteOutput` also has an awkward shape. It returns a bool and writes the real exit code through an out-pointer. Its only caller ignores the bool and returns the pointer's value.

The fix is to build the `OutputFile` and call `Prepare` inside `Wrap`, right after the existing input checks and before `CompressFile` runs on the setup. I then hand that same `OutputFile` to `WriteOutput`. I don't want to build a second one or call `Prepare` twice, because `FinishOutput` works from the object that was prepared. I could leave preparation inside `WriteOutput` and add a separate "is it writable" pre-check. That would duplicate the policy in `Prepare` and leave a window between the check and the real preparation, so moving the object out is cleaner. While I'm changing the signature anyway, `WriteOutput` should simply return the exit code. The create failure and the `FinishOutput` result can then be returned directly and the out-parameter goes away.

Edge cases need some thought. If preparation succeeds and a later step fails, such as compression failing or a damaged stub, `Wrap` returns through `fail()` while a prepared `OutputFile` exists. I need to check what `OutputFile` does on destruction without `FinishOutput`. Probably it cleans up any temporary write name, but I should confirm it leaves no stray file behind and does not touch an existing target. The error text and exit code for a refused output stay exactly as before, since the same `ReportFailure` call with `kExitIoError` is used.

Tests should pin down three things. With an existing output and no replace option, wrap fails with `kExitIoError` and the existing output's contents are unchanged. Ideally that same run also shows compression never ran, for example because a missing or unreadable payload is not reported first. A failure after preparation should leave no output or temporary files behind. And a normal successful wrap should still produce the same output file.